The File menu has Print but no Print Preview, so the only way to see how a report will lay out on paper is to print it, or to print to PDF and open the file. There is also no way to get a report's rows out of the program into a file of a chosen type. Wanted: File > Print Preview, showing exactly the pages File > Print would produce, with printing from the preview behaving just like File > Print and sharing its paper choice. Also wanted: File > Export Report ..., with the file type taken from the save dialog.

Right now `QtHost::printPages` does everything itself. On first use it creates `m_printer` at high resolution, with the paper picked by `defaultPaper` from the system locale's territory and the printer's own default size. It resets the range to all pages, shows `choosePrinter`, and hands the result to `printWithProgress`. The printer is kept for the session, so the next printout offers the same printer, file and paper. Saving goes through `chooseSavePath`, which returns only a path. Whichever filter the user left selected in the save dialog is lost.

The preview should use that same printer, so paper chosen in Print shows up in Preview and the other way round. I'll move the lazy setup into a private `sessionPrinter()` that returns the printer by reference. `printPages` calls it first and otherwise works as before. `previewPages` calls it, resets the range to all pages, and passes it to a new `Dialogs::preview` hook together with a paint callback. Putting the preview behind `Dialogs`, like `choosePrinter`, lets the tests' fake drive it without a modal window. The real implementation uses `QPrintPreviewDialog`, which comes with its own paper, orientation and zoom controls and a Print button.

The tricky part is that `paintRequested` fires in two situations. It fires for the on-screen preview, which paints onto a picture engine, and it fires again when the user presses Print, which paints onto the real engine. For the preview I want a plain paint of the pages in the printer's range. I'll put that in a free `paintPrinterRange`, which reads `fromPage`/`toPage` only when the range is `PageRange`. For real printing I want `printWithProgress`, so that a PDF is written whole or not at all and a long report shows progress, as File > Print does. I could route everything through `printWithProgress`, but then every preview repaint would show a progress dialog and go through the file handling, which makes no sense for a picture. So the callback checks `paintEngine()->type() == QPaintEngine::Picture`, and also guards against a null engine. The preview returns true only if the dialog is accepted and the last paint succeeded. Closing it without printing returns false, and so does a failed print.

For export, the caller needs to know which file type was chosen. I'll add `saveFileWithType` to `Dialogs`. It returns the path plus the 1-based position of the selected filter. The system version passes a selected-filter out-parameter to `getSaveFileName`. The base version falls back to `saveFile` and the preset filter, so dialog implementations that don't care still compile. If the filter isn't found, `indexOf` gives -1, so the result is 0; the caller probably has to treat that as "no type". `chooseSavePathAndType` wraps this for the `Host` interface. The `Host` base probably needs `SaveChoice`, `previewPages`, `chooseSavePathAndType` and a `showMessage`. I'll add `showMessage` here as a thin forward to `tell`, probably for export errors. The menu gets the two entries, and the fake dialogs need overrides so tests can answer the type and script the preview.

The tests should pin down four things. First, the preview's pages match File > Print's pages sheet for sheet; comparing rasterised pages avoids differences in PDF dates. Second, pressing Print in the preview produces those same pages through the progress path. Third, closing the preview prints nothing and returns false. Fourth, export writes the table for the chosen type, and a cancelled or failed export leaves any existing file untouched. None of this should leave a stray modal dialog open.